A label that shows a job's or destination's name measures the whole text every time it lays out or paints. A name of millions of characters therefore makes the window slow. Showing or eliding an enormous name should cost about what a long line costs, while accessibility still gets the full text.

ElidedLabel keeps only m_text today. It asks for the width of the whole text, elides it when there is less room, and gives the whole text to accessibility. So size hints and painting work on every character, and the cost grows with the name's length. A saved configuration can hold any string, so that length has no limit. No label can show more than a few thousand characters, so I keep a second string, m_shown. It is m_text itself when short. For a long text it is only the part that can be shown, cut at the side where the mode elides: the start stays for elide-right, the end for elide-left, and both ends for elide-middle. I build it once in setText instead of on every paint.

Measurement and painting then use m_shown, while accessibility keeps m_text. Edge cases are a text right at the cut length, ElideNone, and multi-unit characters at the cut, where I must not split a surrogate pair. A test should set a text of millions of characters and check two things. The accessible text stays whole. The elided display for each mode matches what the full text would give at an ordinary width.